The encoder assumes every odd-sized chunk before "data" is followed by a pad byte, but some writers leave the pad out. On such files it skips the first byte of the "data" header and rejects the file or misreads it. The decoder also always writes a zero pad after an odd chunk, so a file without one would not come back byte for byte. Unpadded files should be accepted and restored exactly. Any shape that cannot be restored should be refused clearly rather than silently changed. A file cut off partway through the RIFF size should be reported as truncated.

Right now `parse_wave_header` reads the extra chunk's content and then, if `extra_size` is odd, reads and discards one byte before reading the next 8-byte chunk header. It never looks at that byte. When a writer omitted the pad, the discarded byte is the "d" of "data", so the id check fails with `kMessageSecondChunk`. The decoder's `build_wave_header` mirrors the assumption and always emits a zero pad after an odd chunk. The container stores neither the pad nor whether it was there. So fixing only the reader would still not give a byte-exact round trip.

The container does keep `riff_size`, and its parity separates the two cases. With a pad and even-sized trailing chunks, the size is even; without the pad, it is odd. I'll put the rule in one shared helper, `extra_chunk_has_pad_byte`, so the decoder's `wave_header_bytes` and `build_wave_header` and the encoder agree. The encoder then accepts only shapes the decoder will rebuild: a zero pad with an even `riff_size`, or no pad with an odd one. Everything else gets a new refusal: "The odd-sized chunk before the data chunk must have a zero pad byte exactly when the RIFF size is even!" I'd rather refuse than add a flag to the container format.

To detect the pad without seeking, I read the 8-byte header right after the content. If it already says "data", there was no pad. Otherwise I take its first byte as the pad, shift the rest down by one, and read one more byte. A pad of 'd' followed by "data" is handled correctly, because the 8 bytes start "ddat" and not "data". That file is still refused, since the pad must be zero. While here, a RIFF size cut off after one to three bytes currently becomes `riff_size` 0 and reports "too small". I'll report it as truncated instead, and keep the zero-byte case as too small.

Tests should cover each combination of pad (zero, nonzero, 'd', absent) and `riff_size` parity in the reader, with the exact message. They should also check that the decoder pads exactly when `riff_size` is even and the chunk is odd. Round-trip cases for unpadded odd chunks are needed, including one with a 2-byte trailer.